The date box in the day count window is too narrow for the longest dates it shows. A long Spanish date such as "30 de septiembre de 9999" runs past the box's edge, and the box may open scrolled partway in, so the day number at the start cannot be seen. The fit checks never look at text boxes, so nothing catches this. The whole date should be visible in both English and Spanish, shown from its first character, with the buttons beside the box still fitting. This should hold for a Julian year and for a present-day year.

The Spanish fit test today opens the window on 1 January 1500 and steps through 366 days from there. It then types two inputs the window refuses and shows 31 December 9999. After each step it collects unfitTexts, which checks labels, buttons, frame titles, tabs and menu titles. It never checks a QLineEdit, so the txtDate box can overflow without the test noticing. The box is 2040 twips wide. The longest date it has to show is probably "30 de septiembre de 9999", and I expect that does not fit. Even when the text fits, setText can leave the cursor at the end, and then the start of the date is scrolled out of view.

My plan is to add a text-box check to the fit helpers. It will measure the display text against the room QLineEdit really paints into: the style's SE_LineEditContents rectangle, minus the text margins, minus the two pixels kept clear on each side. I will also widen txtDate to 2400 twips. To keep the row inside its space, cmdPrevious, cmdNext and cmdToday shift right, and cmdToday narrows. In showDay I will reset the cursor to position 0 so the date reads from its start. I prefer widening the box and fixing the scroll position over shortening the date text, because the wording of the dates is already pinned down elsewhere.

For the tests, I will pull the year walk into a helper, cutOverAYear. It walks every day of a given year by fixed day, from 1 January to 31 December, so leap years count correctly and it no longer relies on 366 steps. It also shows 30 September 9999, the longest month name in the last year, instead of 31 December. It types the two refused inputs and removes duplicates from the results. After each shown day it checks that the date box's cursorPosition is 0.

The refused inputs leave their own text in the box, so for those I only check fit, not the cursor. The Spanish test runs the helper for 1500 and 2025, so both a Julian year and a Gregorian one are covered, and it tags each failure with the year. A matching English test does the same. That matters because the narrower cmdToday and the moved buttons have to fit their English captions as well.